Every window constructor repeats the same three steps: it sets the object name, sets the title and assembles the title-bar flags by hand. The flag sets differ from form to form for no good reason. I want one shared way to name a window, title it and give it one of a few standard borders (fixed dialog, resizable window, maximize-only dialog). That keeps the forms consistent and easier to read.

Right now forms like FrmCaptura and FrmRecepcion call setObjectName, setWindowTitle and setWindowFlags themselves. Each builds Qt::Window with the title, system-menu, min/max and close hints. Other forms probably spell out their own variants, and it's easy to drop a hint or mix up Window and Dialog. The program really has only three kinds of title bar. So I'll declare an enum of those three in the window header, next to AltoRenglon and the sizing helpers, and add one function that takes the widget, a const char* name, the title and the border kind. The border kind defaults to the fixed dialog, since that is the common case.

The fixed kind has to carry Qt::MSWindowsFixedSizeDialogHint, because the existing comment about sizing the client area relies on that hint. All three kinds share the title, system-menu and close hints. The resizable kind adds min/max buttons on Qt::Window. The maximizable kind adds only the maximize button on Qt::Dialog. The name goes through QLatin1String, so callers pass plain ASCII names. Then every form constructor switches to the new call. A test should pin down each border's exact flags, plus the objectName and title that tools look windows up by.